When the amount dialog opens, its entry box shows the minimum bet, but typing a digit appends to that number instead of replacing it. The player has to backspace it away before entering their own amount. The offered amount should be typed over by the first accepted character or paste. Backspace should still edit it normally.

Today the box keeps only text_. OnChar measures text_.size() against the max length and appends, and Paste appends too, so a pre-filled "100" in a three-digit box blocks any typing at all. The dialog's AcceptChar also judges the digit as text plus character, which is wrong for a value that is about to be replaced. I'll add a proposed_ flag beside text_ in the box, set by a new ProposeText and cleared by SetText. A flag fits better than having the dialog clear the box on focus, because the offered amount stays visible until the player actually types.

Edge cases. While the proposal stands, OnChar counts the length as 0. The text is cleared only when a character is accepted, so a refused one leaves the proposal in place. A paste replaces the proposal only if some characters survive the filter. Backspace ends the proposal and edits the text as ordinary text. The interface, the forwarding wrapper, the test double, the observer comment and AmountDlg all need updating. Tests should pin down the refused character, the full-length proposal, the later append, backspace, SetText, and an empty paste.